Drawing a translucent dialogue box costs more than it should on every frame. Today the box's backing is toned (darkened or lightened) in one pass over its rows, and then the text surface is copied over it with its key in a second pass. After that, the dialogue frame is copied over the whole border rectangle, even though its inside holds nothing but the key colour and draws nothing. The goal is to draw the same pixels with less memory traffic per frame, so that dialogue-heavy scenes stay cheap. There should be no visible difference in any case: clipped surfaces, odd widths, each blend level, and boxes that don't fit.

Right now DrawDialogueBox runs in three steps. If the box is translucent, the translucency switch is on and blendLevel is nonzero, it calls Darken or Lighten on the box. If it is translucent without that, it fills the box with white or black. In every case it then copies the dialogueText surface onto the box with its key. Last, when the frame surface is keyed on white, it copies frameArea, the border's outer rectangle clipped to the surface. Otherwise it copies the whole frame. So in the common translucent case the box rows are walked twice, once to tone and once to copy. The frame copy also reads every pixel inside the border, and DrawDialogueFrame itself filled those pixels with white, the key.

For the first cost I want the tone and the keyed copy fused into one row walk, and the pixel-rows side now has ToneUnderKeyedCopy for that. The dialogue code only has to choose it when the tone would actually run, that is, translucent with the switch on and a nonzero level. It passes the box rectangle, level, blendWhite and the text surface. The other paths stay as they were: the solid fill when translucent but not toned, then the plain keyed CopyRect. ToneUnderKeyedCopy falls back to the two separate calls itself whenever the one-pass precondition fails. Those cases are an unkeyed source, a level outside 1 to 3, a rectangle that doesn't fit, or mismatched pixel sizes. That means I don't have to duplicate those checks here. I considered keeping the fused step behind a separate check in this file, but letting the helper own the equivalence keeps it in one tested place.

For the frame I keep a second rectangle, frameHole, beside frameArea. It is the inside of the border, box inset by 2 on each side, intersected with frameArea. It is set only when the frame is keyed on white, because only then does the inside draw nothing. HandleDialogueFrame loads an arbitrary picture and resets frameArea to the whole screen, so it must reset frameHole to empty too. Otherwise a stale hole would skip real picture pixels. When the frame isn't keyed on white, DrawDialogueFrame also leaves frameHole empty.

The border is then copied as four strips around the hole. The top and bottom strips span the full width of frameArea. The left and right strips cover only the hole's height, so no corner is copied twice. When the hole is empty I keep the single CopyRectClipped of frameArea. Each strip is skipped when empty. That happens when clipping to the surface makes the hole touch frameArea's edge. Since the hole is intersected with frameArea, strip sizes should never come out negative. IsEmpty presumably treats a zero or negative width or height as empty, which I should confirm.

There is one subtlety: a keyed copy of the hole draws nothing only if those pixels are still the key. That holds as long as nothing draws onto the frame surface after DrawDialogueFrame other than a reload. A reload goes through HandleDialogueFrame, which clears the hole. I should check that no other writer touches dialogueFrame.

The tone-under-copy equivalence is pinned down by a test against the two-pass result. It covers random clips, odd widths whose last column the tone leaves alone, levels 0 to 4 in both directions, and a rectangle extending past the right edge. For the frame, a check that compares a box drawn with the strips against a full frameArea copy would catch any off-by-one in the strip arithmetic, including boxes at the screen edge.